SQL Server targets are treated as a generic ODBC connection, and the engine list sits inside the connection settings struct. That makes it hard to give SQL Server its own handling. SQL Server should be a distinct engine, named the same way everywhere in the code.

Right now ConnectionSettings nests its own Engine enum with kSqlite, kPostgres and kOdbc. The Dialect class checks engine_ == kOdbc to decide IsSqlServer. That conflates SQL Server with ODBC as a transport. It also forces every caller to spell ConnectionSettings::Engine, or to add a local alias as the target-settings test does. I want Dialect to become a polymorphic interface with one implementation per engine. The test helpers also need to enumerate a kSqlServer engine and name it, so the enum should live in a shared header, db/engine.h, that both the settings and the dialect include.

Here I drop the nested enum, include the new header, and use the bare Engine in SqliteFileSettings. I also reword the database comment: SQL Server, like ODBC, takes a whole ODBC connection string or a DSN. Every other reference to ConnectionSettings::Engine has to move too, including the parser that maps SQLOLEDB to an engine, which now probably yields kSqlServer. The parameterized provider test should pin that the SQLOLEDB provider maps to Engine::kSqlServer with the expected connection string.